Exported .xls worksheets carry no code page, so a reader takes the GBK label texts in its own locale's code page. On anything other than a Chinese desktop the Chinese titles and names come out garbled. The file should declare that its texts are GBK so that readers everywhere show them correctly.

Right now BiffWriter writes BOF, the cell records and EOF, and nothing else. The header comment says outright that no code page record is written and that readers fall back to their locale. Every LABEL is encoded as GBK through GbkText. That only works when the reader's locale happens to be GBK. The fix is to write a CODEPAGE record (type 0x0042) holding 936 right after BOF. I'm adding a `codePage()` method that writes the two-byte little-endian value through `header()`, the same way `bof()` writes its fields. It probably needs a call between `bof()` and the first cell in the exporter, which I still need to check. I'm not converting labels to another encoding. GBK stays as it is, and the record simply states it.

The tests shift accordingly. Cells now start at record index 2, the total record count goes up by one, and `rowCells` has to skip the code page record. The test should check that record 1's data is exactly A8 03, which is 936 in little-endian. Separately, I'm moving `isAscii(std::string_view)` out of this file's anonymous namespace into the header as an inline function, probably so other code can use it too.